When a module leaves its class registered after the object runtime is cleaned up, and the runtime is later opened again, removing that class writes into the class list of the new opening. That corrupts the list. The runtime should also record which CPU features the processor has. Closing and reopening must stay harmless.

At present, teardown removes only the built-in classes. Any class a module forgot to remove stays linked to the list nodes of the closed opening. Later, when the owner finally calls Qz_RemoveClass, perhaps from a destructor after Qz_Init has run again, Remove follows those old neighbour pointers and can write into the new opening's list. I want teardown to take the class list lock and unlink every remaining node, so a late removal only touches nodes that are already detached. Qz_AddClass, Qz_RemoveClass and Qz__ReportObjectUsage should also return early when classList is null, because the runtime may not be open.

The test in this file should register a class, close, reopen, register a fresh class, and then delete the stale one. After that, "Fresh" and "Root" must still be found and "Stale" must not. Separately, initialiseGlobalData will fill mmx, sse and sse2 from Qz__GetCPUFeatures. On x86-64, mmx and sse2 are always present, so the existing fixture test can expect both to be 1.